Opening a camera by serial number fails with "no camera" when the wanted camera is a GenICam device whose serial has not been learned yet. A request by serial should find such a camera, even though its serial is only known once the camera has been opened.

Today reserve matches a by-serial request only against serials it already knows: the configured simulated cameras and the GenICam devices in genicamSerials_. A GenICam camera that has never been opened has no entry there, so it never matches and the caller gets VYK_ERR_NO_CAMERA. I could open every unknown device up front to learn its serial, but that is slow and holds devices longer than needed. Instead, when nothing known matches, reserve picks one unknown GenICam device whose interface fits and that is not already taken. It marks the Choice with a new probe flag, and open builds that device to read its serial.

Since reserve has no state across attempts, it takes a set of device ids already probed during this request, so it never picks the same device twice. After the build, open records the serial. If the serial is wrong or the build failed, open adds the device to the set and loops. Each round removes one device from the candidates, so the loop ends. Tests should cover a serial found on the second unknown device, a failed probe, and exhaustion ending in VYK_ERR_NO_CAMERA.